The committed test fixtures and the fuzz seeds are opaque binary and text files: no test records how each one was made, so nothing catches a file that drifts, gets regenerated by hand, or no longer matches what the writer and readers expect. I want the test helpers to be able to rebuild the exact bytes of every committed fixture, each under its file name, so a test can compare them with the files on disk and the fuzz entries can start from the same known inputs. The TEVRA fixture must use the 1,024-byte padded header that the writer produces.

Right now the helper header has `tevra_header`, which writes "{\n", one "key = value;\n" line per entry, and "}\n" with no padding, plus `append`, `pixels` and a few image builders such as `tevra_u16_image`. That is enough for tests that make throwaway inputs in memory, but the committed fixtures (tevra_3x2.kvz, tevra_two_images.kvz, morvane_errors.mrv, pds_25.pds, ascii_3x2.txt) exist only as files. A real TEVRA file from the writer has its header padded to 1,024 bytes, and no helper builds that form.

I add a padded variant next to `tevra_header` and a function that returns name/bytes pairs for all five fixtures. Keeping the list in one function, rather than spreading builders across several tests, lets the on-disk comparison and the fuzz seeding share a single source. For the padding I build the same text, resize it to 1,022 bytes with spaces, then append "}\n", which makes exactly 1,024 bytes. The edge case is that `resize` truncates silently if the entries run past 1,022 bytes. The six short entries for the 3x2 image fit easily, but a caller with long entries would get a broken header without any warning. The 3x2 image is big-endian (HighByteFirst) with pixels written through `pixels<std::uint16_t>(6, true, ...)`.

The two-image fixture declares Size 4096 and UnsignedByte 3x1 for the first image. Stray "{!}" bytes follow it, then an unpadded second header with two little-endian SignedShort pixels. It probably exercises how the reader resyncs between images, so the exact bytes matter. The PDS text has Start 5, Step 0.5 and End 17, which gives 25 points. I write three groups of ten, and indices 25 through 29 get zero counts and 0.0000 values. The -1000 and -10000 terminators close it. `io_fmt_i` needs a check to confirm it right-aligns to the given width the way the committed file does. The MORVANE text declares 2 errors and has two four-column rows. The ASCII text mixes space and comma separators after a heading line.

Beyond this header, something still has to read the fixture directory and compare each file byte for byte with what this function returns, and the fuzz harness seeding needs a look so it draws from the same list. A test should pin that every committed file matches exactly, that the padded TEVRA header is 1,024 bytes and ends in "}\n", and that each fixture still parses the way existing tests expect.